The desktop window host redraws the whole screen into a fresh surface every time, even when nothing has changed. It has no way to tell whether the status bar's picture is still current. Idle frames should be skippable and the screen surface reusable, which saves CPU and allocation while the window sits still, without leaving a stale clock or a half-finished fade on screen.

Today renderScreen takes only a scale. It asks window_->snapshot(scale) for a new surface and then draws the status bar over it with Cairo. The host loop has nothing that tells it whether a new frame would look any different, so the cheap answer is to redraw every time. The view tree can probably report its own dirtiness, but the status bar changes with time alone in two cases. One is while it fades: statusBarFadeStart_ is set, and less than kStatusBarFade has passed on clock(). The other is when it is visible and its clock shows a minute that is no longer the current minute. I'll add statusBarChanges(shownMinute), along with a static currentMinute() based on std::time divided by 60, so the host can remember which minute it last drew.

For reuse I'll pass an optional surface through renderScreen into Window::snapshot. Snapshot uses it only when the size matches, so resizing the window still works. The header gives both parameters defaults, so existing callers stay as they are. The path without a window ignores reuse, which is fine because that path is rare. Tests should check three things. statusBarChanges is true during a fade. It is false once the fade is over and the minute matches. It turns true when the minute rolls over while the bar is visible.